Filling level 0 of a pyramid from the host's input is slow on large images. Today the fill asks the host for one exchange per level-0 tile and then copies that tile on a single thread, so a wide picture costs many round trips and leaves the other cores idle. The fill should need far fewer exchanges with the host, and it should copy the pixels on all cores. The buffer the host hands over should stay small no matter how wide the picture is. A failure reported while copying should stop the fill and be reported the same way as a failed exchange.

Right now Fill_1_Pyramid walks the level-0 tiles from firstTile to lastTile. For each tile with rows it sets the input chunk rects to that tile's rect, assigns the out and mask tokens, calls ExchangeChunk, and then calls CopyInRectToTile for the one tile. Every tile costs a full host exchange, and the copy is serial. Both costs grow with the image, and the exchange is probably the heavier one. I can't simply request a whole row of tiles at once, because the host buffer would then grow with the picture's width. So I'll group a fixed number of tiles into a band, kTilesPerBand set to eight. The band takes the first tile's rect and extends its right edge to the smaller of eight tile sides and the level's width.

The loop still walks tiles one at a time. It skips any tile whose originY equals the band's top and whose originX lies within the band's left and right. That way the tiles after the band's first one are covered by the exchange that has already happened. It relies on the tile order going along rows. The band starts at all minus one, so the first real tile always opens a new band. For the copy, I'll have the task engine run a job with the new purpose kPurposeFillLevel0. The guidance carries the pyramid as source, level 0, and the band as jobRect. DoStandardTasks then calls CopyInRectPartToLevel0 for each tile's absolute rect, with the band's top-left as the buffer origin. For this to work, IsStandardTaskPurpose, GetRectangleForThisThreadableJob and RunTaskWork all have to recognise the new purpose. Going through the existing engine is better than writing a separate thread pool here, since the engine already splits a jobRect and the reduction tasks already use it.

The engine can only run a job on the main thread, and I'm assuming the task engine depends on that. Off the main thread I'll call CopyInRectPartToLevel0 directly over the whole band. For errors, I'll note gTaskEngine.hostResult before RunTiles. If it was noErr and becomes an error, I'll store it with SetHostResult under kDiagInputRead, clear data->flags[0] when data exists, and stop the loop. In that case mipmapState is not set to 1. If an error was already there before, I leave it alone and treat the copy as done. That matches the old path, which never checked the copy.

A test should fill a pyramid wider than eight tiles, ideally with a width that isn't a multiple of the tile side, and check that every level-0 pixel matches the host input. The last band must stop at width[0]. It should also check that the number of exchanges drops to about one per band. A fill run from a background thread should give the same pixels. An engine error during the copy should leave mipmapState unset.